Key channels 135 to 138 are meant to work the power and channel switches of ADF 1 and ADF 2, but pressing bound buttons does nothing today. Each switch should follow its button as a momentary switch: on while the button is held, off when it is released or unbound.

Today the ADF_SYS gauge's every_frame callback only calls adf_step with what read_host returns, then triggers the ADF set events. Nothing reads key channels 135 to 138, so the power and channel switches change only through adf_set_power and adf_set_channel from other callers. The comments there name channels 135/137 and 136/138, but no code reads those channels. The state is meant to carry per-channel KeyEdge trackers, and a new adf_keys takes the four channel views, so the frame callback has to feed it input::key_channel(135) through (138) before adf_step. That way adf_step sees the switches as they are in this frame. This needs the key_channels header in this file.

I am acting on edges rather than writing the raw "down" state each frame. With edges, the keys do not override a switch set by some other path while nothing on the key side changes. A channel that stops being assigned while held should count as a release. The test should step through press, hold, release and unassign across the four switches, and check that channel i maps to adf[i/2], with even channels driving power and odd channels driving the channel switch.